The sources do not follow one consistent layout. Some short functions sit on one line and others do not, long comments and calls run past the usual width, and include order varies. I want the project to pass cleanly through clang-format so layout stops being a review topic. The per-enemy-kind tables of hit points, scores and item drops must stay readable as columns that line up under their kind numbers, not be reflowed into ragged lists.

The project is moving to clang-format with a narrower column limit, sorted includes and no single-line function bodies. Most files only need mechanical reflow: wrapped comments, split calls, and one-liners like `randomBelow` expanded into a full body. The catch in this file is the three parallel tables, `ENEMY_HIT_POINTS`, `ENEMY_SCORES` and `DROPS_ITEM`. They sit under a comment that numbers kinds 0 to 15, but the values do not actually line up under those numbers. Reading "what is kind 13 worth?" means counting commas. If the formatter is left on these lines, it packs them tightly and any alignment is lost again on the next run.

So I fence the tables with clang-format off and on comments and align them by hand. I widen the header comment and the initialisers so each value sits under its kind index, and pad the `ENEMY_SCORES` and `DROPS_ITEM` declarations so their braces start in the same column. `DROPS_ITEM` stays split into two rows of eight, aligned the same way. The fenced region must close right after the tables so the constants and functions below stay under the formatter. I could have reordered the data into one struct per kind, but that changes code rather than layout, which is outside the aim here. None of the values may change. The check is that the build and the existing enemy tests still pass, and that a second formatter run produces no edits.